The plug-in's editor is tied to the VST2 effect object: the LV2 UI has to fake an effect and a host callback just to drive it. The editor should talk to an abstract host, and the VST2 entry points should keep showing the same skinned editor.

Today VSTPluginMain builds a ControlsguiEditorFactory from the module skin and passes it to createEffectInstance. The LV2 UI copies that coupling: it keeps its own Controlsgui, an AEffect record and an audioMaster-style callback so the editor's automate and begin/end-edit opcodes can be turned into write_function and ui:touch calls. I want ControlsguiEditor to depend only on an EditorHost interface. Then LV2 implements that interface directly, and VST2 gets a thin AEffEditor adapter, Vst2Editor, that forwards beginEdit, performEdit (as setParameterAutomated), endEdit, parameter reads, meter loads and idle to the Controlsgui that owns it.

Here that means swapping the include and the factory type to Vst2EditorFactory. The fuzzer's entry point needs the same swap. The adapter's factory should only attach an editor when the effect really is a Controlsgui, because only that type has the meters. Its open should clear systemWindow if the inner open fails. The editor test fixture now has to reach the ControlsguiEditor through the adapter. Tests should check that edits from the editor still reach the host as automation, wrapped in begin and end edit.